The weather readers do not treat numbers from the two providers the same way. A wind chill, wind direction, wind speed, humidity, forecast code, day's high or low or rain chance of twenty digits is shown on the panels exactly as it came, while other fields already treat such a number as absent. A forecast line longer than 255 characters is also cut before the day's high and low are read from it, so those values are lost. Every number should be read by the one leading-number reader, and a number beyond its range should count as missing. Each day's fields should come from the whole line, and only the text shown should be shortened.

Right now the first provider's reader takes the wind chill, direction, speed and humidity out of the feed as plain text. The only adjustment is that an empty direction or speed becomes "0". The per-day forecast codes come straight out of TextBetween. The condition code alone goes through LeadingInteger, and only after an isEmpty check. The second provider's page is handled the same loose way. Temperature, humidity, each day's low and high, and the rain chance are taken as raw text, and Low and High always get the unit appended even when nothing was read. The current temperature is the one value checked with LeadingIntegerValue. So a value of "99999999999999999999" reaches the panel lines unchanged in most places, even though the project's reader already calls such a number absent.

The forecast lines have a second problem. TidyForecastLine stops reading input at 255 characters and cuts its output to 255. FirstProviderForecastDay is then given that cut line. If a condition text is long enough, the ". High: … Low: …" part lies past the cut and the day loses its high and low. The cut belongs to the line the panel shows, not to the data that is parsed.

My plan is one small helper that runs text through LeadingIntegerValue and gives back QString::number of the result, or an empty string. Every numeric field of both readers goes through it. That makes the number on the panel the same number the reader accepted. It probably also normalizes forms such as leading zeros, which I think is fine. Speed needs its own handling because it has decimals. The whole part and the decimal digits are each checked by the same reader. A whole part out of range gives "0", and decimals out of range are dropped, so "11.<huge>" shows as "11". Direction keeps its "0" fallback. The condition code can use value_or(3200) directly, and the second provider's icon number can use value_or(-1). On the second page the temperature is trimmed before it is read. The refusal then depends on whether that text is empty, and toInt on it is sound because it is already a formatted int. Low and High get the unit only when there is a number, through a small temperatureText helper.

For the forecast lines I am moving the tidying into a function that reads the whole line and collects each number from its first ASCII digit up to the next blank. If the number fails the reader, it is left out together with a '-' just before it, so a huge negative low does not leave a stray sign behind. After a number, the unit is written only when the number is kept. The old trailing unit stays for a line with no number at the end. TidyForecastLine becomes that function followed by left(WeatherTextLength). ReadFirstProviderFeed parses the day from the whole tidied line and stores only the cut version for display. Because the day is now parsed from the longer text, Condition, High and Low are each cut to WeatherTextLength, and the second provider's Condition is cut too.

Other parts have to keep pace. The fuzz targets should require each High and Low to be either empty or a reader-valid number ending in the unit. They should also check that each rain chance is empty or valid, and that the day lines and fields stay within WeatherTextLength. The existing test of a line of 124 numbers still needs to come out at exactly 255.

The tests should swap each field in the fixtures for a twenty-digit value and pin the exact panel text. Wind chill should come out blank before the unit, direction as "0° N", speed as "0" or "11", humidity as "0%", and the condition code should give the not-available icon. The forecast code should be empty, an oversized high should give "|8°C" and "High:  Low: 8°C ", and a huge negative low should leave "-2°C|". A line longer than 255 characters should still give "8°C|2°C". The second provider needs matching cases.